The themed controls repeat the same accessibility name-change boilerplate in every setter. They also call DrawText with long runs of positional arguments such as size, bold flag, color, alignment code, line count and two trailing booleans, which are hard to read and easy to get wrong. Make text drawing and accessible-name notification in TBrand, and its sibling controls, readable and consistent.

Right now TBrand::TextChanged calls update() and then, by hand, checks QAccessible::isActive and posts a NameChanged QAccessibleEvent. TStatCard, TWebLink and TStrengthBar repeat the same block, and TNavList has its own private NotifySelectionName that does the same thing. Paint calls DrawText with a size, a bold flag, a Palette color and then the opaque tail 0, 1, false, false. A reader cannot tell which argument is the alignment and which are the flags without opening the declaration. Passing an int for alignment is why TWebLink compares FAlignment against 1 and 2.

I'll move the notification into a shared base helper, NotifyAccessibleNameChanged, and drop NotifySelectionName. I'll switch DrawText to take a small style value built from a size and a palette role (or a QColor), with an optional Bold. Alignment becomes a real Qt::Alignment that defaults to left with vertical centering. Visually TBrand must not change: the title stays bold in prText and the subtitle stays regular in prTextFaint. A test should check that the rendered output is unchanged and that a NameChanged event still fires when the text changes.